The game is being translated into other languages, but Qt's own standard dialog buttons (Yes, No, OK, Cancel) stay in English unless Qt's translations are installed. The Debian package should recommend Qt's translations, so players who install it see those buttons in their own language.

The package test reads the control fields and expects Recommends to be exactly "fonts-dejavu-core, qt6-wayland". That list covers fonts and a native Wayland session. It says nothing about Qt's own translation catalogues. The game's texts are now being marked for translation: the message-box texts, the accessible names, and the spoken standing. Even so, the buttons that Qt draws in message boxes come from Qt's catalogues. On Debian those catalogues ship in qt6-translations-l10n. A Recommends fits better than a Depends. The game still runs in English without the catalogues, and Depends is kept for fonts-liberation and what the program actually links against.

I add qt6-translations-l10n to the packaging's Recommends and keep the field in alphabetical order, between the font and qt6-wayland. The test should pin down the exact comma-joined string, so the ordering is checked too. The comment should give the reason for each recommendation. The Depends checks stay as they are.